A drawing window cannot act on its own view and format commands: zoom, pan, redraw, colour modes, preset views, orbit, the UCS icon and close. These commands should work on the active drawing and be enabled or ticked by the drawing's state. The "Ucs Icon On" command should bring back the user's last choice of showing the icon at the origin.

Today the child frame holds the drawing and canvas state: staleness, regeneration count and full-screen bookkeeping. It has no single entry point for the View menu's commands, and nothing that hands the menu code the state its enabling and ticking rules need. I want one dispatcher, OnViewCommand(id), that returns false for ids it does not own so the main frame can fall through. Beside it goes a GetViewCommandContext() that fills the structure the shared rules in view_command_rules.h take. This keeps the rules testable without a window and stops the menu code from reaching into canvas and drawing internals.

The subtle case is the UCS icon. Switching it off and on should restore the origin placement the user last chose, so the frame keeps ucsOriginPreferred_. It is seeded on open from an icon state of 3. It is updated only when Origin runs on state 1 or 3; other states are ignored. Tests should pin the menu entries, the ticks, and that On after Off keeps the origin choice.